When an error message quotes text it was given, such as a wrong option value or a field, it quotes all of it, escaped. A value of megabytes makes one enormous line. Messages should show only a short, escaped excerpt followed by "…", so they stay one readable line.

EscapedForDisplay escapes a whole UTF-16 view. It keeps what shows and writes the rest as escapes, so a million-character --kind value ends up quoted in full. I'll add ExcerptForDisplay next to it in the display-text header. It walks code points with NextCodePoint, so a surrogate pair counts as one character and is never split. It stops once max_characters have been taken, escapes only that prefix and appends "…". Text of that length or shorter comes back whole and unmarked. I escape after cutting rather than cutting the escaped string, which could split an escape like \x00 and would first escape megabytes only to throw them away. The default limit is kExcerptCharacters, 40.

The tests should pin down the exact boundary: three characters with a limit of 3 stay whole, four get cut. Empty text stays empty. Two pairs stay whole before the "…". Escapes are built only from the kept NULs. Ten million '9's come out as forty nines and "…". The option parser still needs to call this for wrong values, probably in every place that quotes user text.